The program-path tests have grown heavier than what they protect. The archive search-order table repeats cases that other rows already cover. Its helper takes a per-user folder that the search result does not depend on. The user-files table closes an extra folder and carries several rows that differ from their neighbours only in which place or file makes the folder usable. I want both tables cut down to one row per distinct behaviour, so they stay quick to read and to run. The search order and the rule for where user files go must stay fully pinned.

The search-order test builds each ProgramLocation through a small Location helper. That helper takes a working folder, an executable, an argument, the installed data folders and a per-user folder, and it fills PerUserDirectory as well. None of the expected candidate lists mention the per-user folder, and the rows pass "/p" or "" there without it changing anything. ArchiveCandidates probably never reads that field, so I drop the parameter, and each row loses its last argument. The UserFiles test builds its rows on its own and is not affected.

The shared installed list has three entries today. One is a per-user-looking "/home/ann/.local/share/brix-tools", and "/usr/share/brix-tools/" is the same folder as "/usr/bin/../share/brix-tools" once the ".." is taken out. That is why the first row expects only two installed candidates for three inputs. So the row tests the ordering and also quietly tests de-duplication. The second row, "a folder reached twice is tried once, at its first place", already pins de-duplication on its own. I replace the list with two clearly distinct folders, "/usr/bin/../share/brix-tools" and "/usr/share/bt/", and expect both in order. The first row then tests ordering and nothing hidden.

The row "a bare file name as argument lies in the working folder" is close to the relative-argument row. Both resolve the argument against the working folder and report it as P::Argument, so I remove the bare-name row. The absolute-argument and no-working-folder rows stay, because each covers a separate branch. The Describe helper, which only formats candidates for a failure message, collapses to one appended expression per candidate. Its output keeps the same "path in folder as place; " form.

In the user-files table there are three groups of rows that repeat a neighbour. The writable working folder duplicates the writable folder named on the command line. The read-only folder named on the command line duplicates the read-only program folder, since both fall back to perUser + "/". The read-only folder that holds a writable brix-tools.ini duplicates the one that holds a writable user.xml. Removing the last one means the test no longer writes that settings file or closes a third folder. The skip check then only needs closeClosed and closeShared. The Row struct's three string fields go on one declaration.

This is a real trade-off. After the trim, nothing here pins that a writable settings file alone keeps user files beside a read-only archive, or that a read-only folder named on the command line falls back. Before I remove those rows I need to check whether another test covers them, or whether the code treats every place and both files alike. If not, keeping one of them is worth the extra folder. The rows that must stay are the writable folder, the read-only folder, the writable user.xml, the installed copy that goes to the per-user folder even where it could write, and the case with no per-user folder known.

The same trimming applies to the find-treasure UI test, which relies on the core tests for ranking. Other callers of Location do not exist outside this file. I still check that no other test or helper sets ProgramLocation the old way.